The optimize command can save the problem file, but it has no way to write the vertex summary as CSV for use in a spreadsheet or a script. Add a `--csv` option that takes a file name, given either as `--csv=name` or `--csv name`. If the save or the CSV write fails, the other file should still be written.

At present, ParseOptimizeOptions knows five value options besides `--factor`: `--goal`, `--target`, `--steps`, `--open` and `--save`. ApplyValue sends any non-empty file name to either openPath or savePath through a ternary. A third file option does not fit that ternary, so I am splitting it into explicit branches for Open and Save, with the CSV path as the last case. The existing "needs a file name" check on empty values then covers `--csv` as well. OptimizeOptions gets a csvPath optional.

In run, I will evaluate the save and the CSV write independently rather than returning early, so one failure does not block the other. The exit is ExitCannotGoOn if either fails. The existing test for both value forms is the natural place to pin this down. I will add `--csv=out.csv` to its mix of options and check that csvPath holds it, while savePath still holds "out.sso".